Our real-program tests cannot check where the first-start windows land. Without settings, the program shows a message box and then the server settings dialog. A test must press Return on that display to get through the boxes, then check that each frame is centred on the screen. XSession offers no way to run a tool, or start a process, with its display environment.

XSession already builds its own environment through env() and uses it internally. It asks xprop for properties, parses the output, and finds clients. A test that wants to send keys with xdotool, or launch some helper against the same Xvfb display, must rebuild that environment itself. I'd rather the session own this. So I'm adding two thin public methods. run(argv) passes to runTool(argv, env()) and returns the ToolOutput once the tool exits. start(argv) passes to startProcess(argv, env()) and returns the pid, which the caller ends with stopProcess or reaps with waitpid. Both are const, like the other queries, and add no new behaviour of their own.

The new test starts the program with no settings and waits for a framed window captioned kTitle. It checks that the frame is centred against kScreenWidth and kScreenHeight, and that the frame is taller than the client area. It then keeps pressing Return through run() until the settings dialog appears, because the message box comes twice, and checks that the dialog is centred too. I'm also rewrapping the Xvfb spawn call to fit the formatter.